This source file no longer matches the formatting used across the rest of the project. Long declarations and calls are wrapped across two lines even though they fit within the line width the project now allows. Short free functions such as floorDiv, the default Date constructor, Date::normalise, Left and Mid are crammed onto a single line. Other files are being brought to the same style in the same sweep. The file should read like formatter output with no manual touch-ups, so the formatter reports nothing for it, and its behaviour must not change.

Right now the file reflects an older formatting setup. Lines are broken at a narrower width. The Date constructor's parameter list spills onto a second line after minute. So does the return in SystemNow that builds a Date from the tm fields, the String construction at the end of PString, and the static_cast around std::ceil in PadRightB. Several one-statement free functions sit on a single line with their braces: floorDiv, Date::Date(), Date::normalise, Left and Mid. Running the project's formatter over the file now would rewrite all of these, so it is out of step with the neighbouring files being reformatted in the same pass.

The cause is the style rules, not the code. Judging by the other files, the column limit is wider now, probably 100. Short functions are kept on one line only when they are defined inside a class body. Free or namespace-level one-liners get a proper body, which is why Repeat and MinInt in the header are also being split. In-class members like LenB and the test fixture's TearDown stay compact. Access specifiers in class bodies also move to a two-space indent, but this file has no class definition, so that rule does not touch it.

I'd rather run the formatter than hand-edit to an approximation of the style. Any manual guess at where a line breaks drifts from what the tool produces and gets churned again next time. One result looks odd at first. PadRightB's k declaration breaks after the equals sign and puts the whole cast on the next line. That is simply how the formatter fits it under the limit, so I keep it rather than fight the tool. I also don't mix in any functional edits, so the change reads as formatting only.

The main thing to check is that nothing semantic moves. floorDiv keeps the same expression: the truncating quotient minus one when the remainder is non-zero and the signs differ. normalise still calls SetTotalSeconds(TotalSeconds()). Left still slices from character zero. Mid still subtracts one from start, keeping its one-based start. The joined lines must keep argument order exactly: tm_year + 1900, tm_mon + 1, then day, hour, minute and second. PString must still prepend the length byte masked with 0xFF before the MacRoman text. The header declarations must also stay consistent with these definitions.

There is no new behaviour to test. The useful checks are that the existing date, padding and slicing tests still pass unchanged, and that a formatter check run over this file reports no differences. If the project has such a check in its build, it is what keeps this from regressing. The BinaryStream and text-conversion changes going in alongside have their own tests and need no help from this file.